The in-memory connection test helper and the scripted yamux tests do not match the project's formatting style. Some includes are out of order: the standard `<algorithm>` and `<atomic>` headers sit after the Boost headers instead of being sorted in with them. Several lines run past the column limit. Some continuation lines are off by one column. The `CO_ASSERT` macro's line-continuation backslashes are not aligned. I want these files to come out unchanged when run through the formatter, so that unrelated diffs stay quiet and a format check can pass. Behaviour must not change.

The mem_conn source works correctly, but its layout disagrees with what the formatter produces. `<algorithm>` and `<atomic>` appear after the Boost includes, while the formatter sorts them alphabetically within the same angle-bracket block, so they belong just before `<boost/asio/as_tuple.hpp>`. The `Shared` constructor is a single line that is too long. The `MemConn` initializer list packs several members per line, where the style puts one member on each line. The second parameter of `MemConnPair` is indented one column short of the opening parenthesis, and the declaration in the header has the same fault.

I could hand-edit only the spots a reviewer would notice. I would rather take whatever the formatter emits in each affected file, because then a later format check stays clean. In the test file that also means a few more changes. `<atomic>` moves up ahead of the Boost headers. The backslashes in `CO_ASSERT` line up again after the widest line. One trailing comment on a struct member shifts by a column. Two long `Diagnosed` string expectations wrap. Some of the `Case` initializers in `ProtocolErrorsEndTheSession` break one field per line.

Nothing semantic may move. Every string literal, including the diagnostic messages the tests compare against, has to stay byte-identical. Only the whitespace around each literal changes. The macro body must still expand to the same `ADD_FAILURE` and `co_return`. Other files in the project probably have similar drift and still need a look. No new test is needed: the existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.